Pressing F1 in the column properties dialog should open that dialog's help page, the same one its Help button shows. Right now F1 does not lead there, so a user who asks for context help from the keyboard lands somewhere less relevant.

Today TfmColumnProperties hardcodes "columnprops.html" inside the lambda on bbHelp and emits HelpRequested with it. The new application-wide F1 filter, THelpKey, walks up from the focused widget looking for a helpPage property. When the holder declares a HelpRequested(QString) signal, it invokes that signal, so F1 takes the same route as the Help button. Without a helpPage property on this dialog, the walk goes past it to its parents and picks up some broader page, probably the main window's.

So I give the dialog a HelpPage() accessor that returns the page name, and expose it as a CONSTANT Q_PROPERTY named helpPage, since the page never varies here. The button lambda then emits HelpRequested(HelpPage()), which keeps both paths on one string. TfmTableSetup and TfmMain get the same treatment but without CONSTANT, because their page depends on state. A test should check that F1 with focus inside the dialog emits HelpRequested with "columnprops.html", just as clicking bbHelp does.